The test HTTP responder records a request as soon as it arrives, before the canned answer is written. On a busy host, a test that waits for the request count and then advances the clock can act before the answer goes out, which makes tests flaky. The request should be counted only once the answer has been delivered.

Right now the responder's loop pushes s->received() into requests_ under mutex_ as soon as request_complete is true. Only after that does it pick the next answer, send it, poll until no output is pending, and close the client. Tests watch requests_ to know that the program under test has reached the server, and they then move a fake clock. Because the count appears before the answer is written, a slow scheduler lets the test move time first, and timeouts fire early. I can't record at the very end either, because then the program could finish and the test could check the count before it is recorded.

So I copy the request into a local, send the answer and drain the pending output, then push the request under the lock, and only after that call close_client. When there is no answer (nullopt), the connection stays open as before and the request is still counted. A test should check that when the count reaches one, the answer bytes have already been written.